Today the command channel can still open a new connection to the console after the DLL's unload has begun, or after the host has called Connect(0) to disconnect. A sequence running on another thread, or nested in a message its wait dispatched, reconnects behind the host's back. That leaves a live socket that nobody will close. Once the unload or the host's disconnect has been declared, no command connection should be opened any more.

Right now OpenLocked closes whatever is open, calls TcpConnect and publishes the socket as m_wakeSocket under m_wakeLock. It never asks whether it should connect at all. The header is moving from a one-way EndRecovery flag to SequenceEnds, which is true when the running sequence was cancelled by CancelSequenceLocked (from Connect(0), under m_lock) or when the Lifecycle says it is unloading. OpenLocked has to honour that. The disconnect sets the flag under m_lock, and OpenLocked also runs under m_lock. So checking SequenceEnds before TcpConnect is enough for the disconnect: an open either came first, and the following Disconnect closes it, or it sees the flag. The unload is different. Its CutWaitsForUnload does not take m_lock; it only polls it and then looks at the wake handle. A connect could finish after the unload said so but before the cut found a handle. So I check again after publishing m_wakeSocket. If SequenceEnds is now true, I CloseLocked and return false. Publishing before the second check is what closes the gap, because the cut reads the handle after declaring the unload.

CutWaitsForUnload's polling also changes from platform::WaitUntil to Lifecycle::WaitRegardless, which probably keeps the same deadline and poll semantics regardless of the unload state. OpenLocked gains KVT_EXCLUDES(m_wakeLock). Tests should pin down three things: OpenLocked returns false without connecting once the unload has begun or a running sequence was cancelled, a connect that races the unload is closed, and a fresh Sequence clears the cancellation.